detectPrecise is hard to follow. It stores the onset result in a flag and copies the held level before acting on either, even when an onset fires and the copy goes unused. The onset case should read as a self-contained early exit. Detection results must not change.

Right now detectPrecise calls detect first and keeps its result in risen. It then copies levels.held into previousHeld, runs followHeld, and only afterwards branches. When risen is true it calls startStroke with the updated held level and returns. So previousHeld is captured on every sample but probably only matters to the repeat and new-peak tests below, which run when no onset fired. The reader has to carry the flag and the copy across the update to see this.

I want to branch on detect directly. Inside the branch I call followHeld and then startStroke, so the stroke still starts from the held level after this sample's update. The snapshot and the followHeld call move to just before the later tests. Order is preserved in both paths: detect still runs before followHeld, and followHeld before anything that reads the held level. So onset times and held levels should not change. A test should run a signal through and pin the onset samples, the held level after an onset, and the repeat and peak outcomes.